Flushing the reverb on request, or resetting it from the host, should leave every delay line as silent as freshly zeroed memory. Today that is done by clearing whole memories on the audio thread, which costs time in proportion to their size. The memories are also sized from fixed limits rather than from what the modes actually read. I want the delay lines to be silenced cheaply and to read, bit for bit, exactly what a zeroed circular buffer would read until real samples replace the old ones. That must hold for stale NaNs, infinities and negative zeros, across the wrap, and when silences repeat within one line length.

DelayLineSet reads are planned in two steps. First locate turns a row of four fractional positions and line starts into a ReadRow for a sample offset within a run. Then read pulls the first and second of each pair out of the memory. After a flush, the only way to get silence is to wipe the memory, as CircularBuffer::zero does for the reference buffers in the tests. With lines sized for the longest delays at high sample rates, a wipe on every flush request or host reset is a large burst of work inside processBlock.

My plan is to mark the lines as silenced and let the old contents stay. Until the write head has passed over a full line length again, any read that reaches back beyond the most recent silence has to yield zero. The old contents must never leak through. Putting that check into every read would slow the hot path when nothing has been silenced. So I am making the reach a compile-time choice on locate. Reach::anything is the existing behaviour. Reach::sinceSilence is used only while isRefilling() reports that the lines have not yet been written through since the last silence. The caller picks one per run. countWrites(runLength) tells the set how far the refill has advanced, so that isRefilling can turn false at the right moment. The existing tests in this file that call locate directly now spell out Reach::anything. The crossAllpass test does the same.

"Exactly what zeroed ones read" is a strict claim. Reading zero is not enough: it has to be positive zero, with the same bits. A read that blends a stale sample with a fresh one must give the fresh sample times its weight plus a true zero, never NaN times zero. The new test therefore fills the samples with quiet NaN, infinity, -0 and -1 at every fifth position. It writes the negated signal to the second line, so -0 and +0 both appear, and it compares raw bit patterns through memcpy instead of float equality. The delays cover every integer up to length - 2 with fractions 0, 0.25, 0.5 and 0.999. Both interpolation taps are exercised on both sides of the silence boundary.

The cases are chosen to hit the boundaries I am most likely to get wrong. They include runs of 1, 5, 7 and 32 samples. One has a single silence; another has silences one sample apart and again within a line length. Some silences fall just as the lines finish being written through (64, and 96 + length - 1). Others fall just after the first sample of a line (129) and just before a full refill (130 + length). A run is cut short at the next silence, the way a block ends at a flush request. All locates for a run are done before any reads or writes, mirroring how reads are planned a block ahead. The offset n therefore matters, and a wrong offset shows up as a mismatch.

The reference is a pair of CircularBuffers zeroed at the same instants, and reads are only compared once a silence has happened. Before that, the existing wrap test already shows that the set matches a circular buffer.

Elsewhere, the engine needs its memories sized from the longest reads any mode can make. Those are Reverb::longestReads and VH::lengthForDelay, and the engine tests now check that the memories hold the longest delays and little more. The real-time test gains a host reset step, so that silencing and the reads that follow it are checked to allocate nothing. I still need to look at how processBlock chooses the reach, and that it calls countWrites after every block.